When the attachments window is showing a location's files and undo steps the project back past that location's creation, the window keeps listing the files of a location that no longer exists. It should follow the project and show only what the current location really has.

Right now the attachments window in View mode is refreshed only from analysisChanged. After a location is deleted or moved, it calls viewAttachments again, but only when the window is visible, in View mode, and the entry dialog is not open. Undo and redo go through projectStepped, which resets currentLocation_ and reloads the entry form's structure but never touches the attachments window. So once an undo removes the location being viewed, the stale folder list stays. Probably analysisChanged does not run on that path, or the bug would not appear.

I want the same refresh in both places without copying the conditions. I'll move the check into a helper, followCurrentLocation, call it from analysisChanged, and also call it in projectStepped after currentLocation_ is reset, so that viewAttachments sees no current location. The Edit mode and open-dialog guards must stay, so an entry in progress is left alone. The test should delete a location, undo twice so that location is gone again, then check the window is still visible and lists no folders.